The dump tool's tests are thin and brittle. They write to fixed names in the shared temp folder, pass paths to the shell unquoted, throw away standard error, and for the bundled sample only count lines. I want the tool's behaviour pinned down properly. A user must be able to end options with `--` and read a capture from standard input as `-`, and the usage text should say so. Hostile bytes in time labels or file names must never reach the terminal raw through CSV, and JSON output must stay valid UTF-8. The sample captures must be rebuildable from the README commands, and their dumps must match reviewed golden output.

Today each DumpTool test calls a free Dump helper. It builds a command line by plain string concatenation, sends stdout to a file in the temp folder named after the test, and sends stderr to /dev/null. It reads WEXITSTATUS without first checking WIFEXITED. The capture file is also a fixed name in the temp folder. So a path with a space or quote breaks the command, parallel runs can collide, a crash reads as a garbage status, and anything the tool reports on stderr is never checked. The sample test only asks for more than 1000 newlines, which would pass on almost any regression.

I'll turn DumpTool into a fixture that owns a testing::ScratchDir, the same helper the screenshot tests use, and route every command through one Shell function. That function cds into a chosen folder, single-quotes every path, and captures both stdout and stderr into the scratch folder. Running in a chosen folder matters because file names in the output should be the names the user typed, not absolute temp paths. That is what makes golden files stable when run from the samples folder. A signal death will report -1 rather than a made-up status.

For exit statuses I'll table-drive the cases: a plain file, `-- file`, `-` with stdin redirected, no arguments, an unknown option, a folder, and a good file followed by a missing one. The last should give 1, so a later failure is not masked by an earlier success. The usage text must mention "[--]" and "FILE may be -". Whether the tool already accepts these forms still needs a look, and it probably needs work in the argument parsing.

The escaping test writes a capture whose time label holds an ESC/OSC sequence, BEL, a C1 byte 0x9B, a comma, a quote and a backslash. The file is saved under a Latin-1 name that is not valid UTF-8. In CSV, the label should appear as a quoted field with those bytes spelled as \x escapes, the quote doubled and the backslash doubled. No output byte may be a control character other than newline. In JSON, the invalid name bytes should become \ufffd, controls become \u00XX, and the 0x9B byte, which I take as Latin-1, is emitted as its UTF-8 encoding. The writer code has to be checked or changed to do all of this.

For samples, I'll parse samples/README.md for the orvelt-make-capture lines, run the capture tool with those arguments in the scratch folder, and require byte equality with the checked-in sample, expecting exactly two samples. Then pass.kss as CSV and as JSON, and damaged.kss for its report, are compared against golden files, with stderr compared too. That needs ORVELT_CAPTURE_TOOL defined for the test and the golden files plus regeneration commands added to the README. The old inline expectations for CSV rows, JSON fragments and the hex prefix go away. Exact output now lives in the goldens, and whether --hex stays covered elsewhere is worth checking.

In the Shortest_Number test, the round trip already covers 300.0. I'll drop the exact "300" text and keep the long-decimal pin. The includes follow the code: regex and vector come in, and algorithm, cstdio and the capture reader header go.